The program misbehaves under a limit on its address space, such as the `ulimit -v` that batch queues set. At its first use the graph arena reserves a very large range of addresses. Reserved addresses count against the limit even when they are never written, so the tables and containers beside the arena run out of room. With a limit just above a power of two, one reservation takes nearly all of it. Under any limit the input fits in, the output should match an unlimited run. Otherwise the run should end cleanly with "Out of memory" and status 1.

Today `Carena::reserve` asks for `kMaxRange` of addresses with `PROT_NONE` and `MAP_NORESERVE`. Where the system refuses, it halves the request until it gets down to `kMinRange`. It then makes the range usable in 16 MiB steps as blocks go out. Nothing is written until it is used, but `RLIMIT_AS` counts every mapping. Under a limit, then, the first success is the largest power of two that fits, and that can take all but a few MiB of the budget. The hash table and the other allocations then fail, although the graph itself would need far less. A limit below `kMinRange` plus everything else fails outright.

The range cannot simply be smaller. Records refer to each other by 32-bit `Cref` offsets from one base, and the code holds plain pointers into records everywhere. So the range must never move: remapping it elsewhere or chaining separate ranges is out. What remains is to reserve only about what the user expects, and to grow the range in place when more is needed. Growing in place only works if the addresses after the range are free. So I pick the start myself: read `/proc/self/maps`, find the widest gap between two mappings below the kernel half, and place the range in its middle with `MAP_FIXED_NOREPLACE`. Where the maps cannot be read, the system chooses the place, and the range may have less room to grow.

The graph arena's expectation comes from the input size. Other users get a modest default. Reservation and growth go in 64 KiB stretches rather than whole blocks, so a small graph costs little beyond what it uses. Where even the expected size is refused, `reserve` tries smaller sizes down to one stretch. Growth can also be refused, either because of the limit or because something has moved into the space after the range. In that case the arena fails as it does now.

The reverse case matters too. Another allocation can fail because the arena is holding reserve it has not yet written. So the arena needs a way to hand back its spare addresses past the usable part. `Chash::init` should try that before shrinking its table. `main` should install a new-handler that tries the same thing and otherwise ends through `abort_outofmemory`. That way every failure looks the same: "Out of memory", status 1. The existing `bad_alloc` catch still covers requests too large to ask for at all. Because the range now changes size after it is first taken, `g_pArenaBase` and `g_arenaRange` must be republished on each change. Only the graph arena should do that, hence a constructor flag.

The test harness needs an address-space limit that it applies just before `exec`. The test builds a linked base shaped like the benchmark's and runs it under several limits: just above powers of two, just above what the run needs (a little over 16 MiB), and below that. Every limit the base fits under must give byte-identical output. Below that, the run must print "Out of memory", exit with status 1, leave the file it would replace untouched, and leave no temporary behind. The test is skipped under the address sanitizer.